Two test files each carry their own copy of the code that builds a grid from rows of tab-separated text, and the copies have already drifted: one sets column widths, the other does not. I want a single shared way to fill a test grid, so fixes and behaviour stay consistent across tests.

Right now this file's `fill` sizes the grid from the first row's tab count, sets fixed rows, writes each cell with `setTextMatrix`, and then applies widths of 1000 + 250·c twips. The other test's `fillGrid` repeats the same steps but skips widths. Neither copy stops a later row that has more cells than the first row from writing past `cols`.

I'll move the body into one shared `FillGrid` that takes an optional list of widths. Making width a per-column value is better than baking the 1000 + 250·c rule into the helper, because the other caller wants no widths. That caller can then pass just the grid, rows and fixed-row count, so the widths list probably needs an empty default in the header. I'll bound both loops by `cols` so extra cells or extra widths are ignored rather than written past the grid. Here, `fill` only builds its width list from the first row's cell count.

The existing export tests should still pass unchanged. That would pin down that the widths and the fixed-row handling reach the grid exactly as before.